The status bar stops sharing its width well once extra text panes appear, such as the recording's state or the name of the saved file. Each of these panes keeps its full text width, so a long file name pushes the link's counters (pane 102) and pane 101 down to a sliver. A counter reading that is cut short reads wrong. I want the link's counters to get room first, then the added panes, then pane 101. A long text that does not fit should be cut, not allowed to crowd out the others. The lock indicators and buttons should keep their width.

Today `CStatusPanes::FitPanes` adds up the size hint (plus 4) of every visible direct child except `m_pPane1` and `m_pPane2`. It subtracts that total and `kMessageRoom` from the width and splits what is left in halves, with a floor of 40. If one pane's text is shorter than its half and the other's is longer, the short one lends the rest. That lending only works between 101 and 102. Any other label added to the bar is charged at its full `sizeHint()` width before 101 and 102 see anything. So a long saved-file path takes what it wants, and the counters get whatever is left, down to the 40-pixel floor. That is the cause: the added labels are never part of the sharing.

I will split the children into two groups. The Caps/Num/Scroll indicators and any non-label widget, such as a button, stay fixed at their size hint plus 4. Every other visible label is collected in child order and charged only its 4-pixel spacing. The rest is handed out by rank through one small helper. Each pane gets max(kNarrowest, min(need, left)), and that share is taken from the budget, which never goes below zero. Pane 102 comes first, using its `TextWidth()`. The added labels come next, each capped through `setMaximumWidth`. Pane 101 comes last. Whatever remains is split between 101 and 102 on top of their shares, with 102 taking the odd pixel. The 500-pixel limit the comment mentions is probably applied inside `SetWidthCap`; I should check that rather than add a second clamp here. I prefer this to extending the two-way lending to N panes. A fixed priority order states plainly which reading matters most, and it is easier to reason about than pairwise borrowing.

Edge cases need some thought. Because every pane gets at least kNarrowest, a very narrow frame can hand out more than it has. I accept that, as the old 40 floor did; the panes give way the way the frame's panes do. I set an added label's maximum width only when it actually changes. `FitPanes` runs from `event()`, and an unconditional `setMaximumWidth` could start a layout request that brings us straight back here. The need of an added label comes from its `sizeHint()`. For a QLabel that should follow its text, not its maximum width, so the share should not shrink on each pass. This is worth confirming. Hidden children are still skipped entirely.

Nothing outside this function should need to change. The added labels keep their text and get a cap that can truncate it. I should check whether they elide or simply clip, since a clipped file name may want eliding later.

A test should pin several things down on a narrow frame with a long added label. Pane 102 should get its full text width. The added label should get the remainder, or kNarrowest. Pane 101 should fall to kNarrowest. The indicators should keep their size-hint widths. On a wide frame, the spare room should go to 101 and 102 in halves. Calling `FitPanes` twice should leave the maximum widths unchanged.